The purchasing documents are moving into their own module, so these list-screen button tests must stop depending on the stock fixture creating purchase tables. The tests should set up purchasing through the purchasing module and fixture, and still get the credit-note tables they need.

Right now the list-screen button test registers the security, masterdata and inventory modules. In init it builds its schema with StockFixture::createTables and StockFixture::createDocumentTables. That last call puts purchase tables and credit-note tables together under stock. Since purchasing is splitting out, the purchase tables should come from PurchasingFixture::createPurchasingTables. Stock keeps only the credit-note part, through StockFixture::createCreditNoteTables. The purchasing module also has to be registered in initTestCase, next to inventory, so its business objects and mappers are there when the screens look them up.

I join the two calls with && inside a single QVERIFY. That keeps init as one checkpoint, just as it was before. The cost is that a failure won't show which half broke. The other screen, inventory and sales tests need the same swap, and the tests that call purchase() should move to PurchasingFixture::purchase. The existing button tests should keep passing unchanged, which proves the schema the screens expect is still complete.